When someone selects a huge changed file in the workspace, such as a 200 MB log left untracked, the app reads the entire diff and tries to draw every line. Large diffs should stop at a limit. In their place the diff pane should say plainly that the diff is too large to show and give the file's size, so the screen stays responsive.

Right now `GitWorkspaceService::fileDiff` runs git with no output limit and parses everything into lines. `DiffPane::showDiff` then has only three outcomes: a diff with text lines, the loading page, or the empty state. On the service side I want git's output capped at a byte limit and its lines counted against a line limit. An untracked file already over the byte limit on disk I skip before running git at all. An omitted result comes back with no lines and the file's size in `omittedFileSize`. That size is the working-tree copy for unstaged changes and `cat-file -s` of the index entry for staged ones. In the pane, the new case goes after loading and before the empty state, and it uses `showMessage`. I am not reusing the empty state for this, because its text says nothing about size.

The size needs formatting, so I am adding a static `fileSizeText` that works in units of 1024. Anything below 1024 reads "N 字节". Above that it shows one decimal place and tops out at TB. The pane test should check four things. First, that loading still wins over the message. Second, that the spinner is hidden once loading ends. Third, that the title and detail text are exact. Fourth, the unit boundaries: 0 and 1023 bytes, 1.5 KB, 17.0 MB and 3.0 GB. I also want an end-to-end check that a 17 MB file shows the message and puts no rows in the diff view.